The model's background loaders (home, personal shelves, explore lists and charts, search, artwork repair and more) grab the Apple Music service and then wait on network requests. They only hold a plain pointer to it, so if the service is replaced or torn down mid-request, for example on reconnect or sign-out, the loader resumes holding a pointer to an object that may no longer exist. This can crash or misbehave. Any in-flight load should keep the service it started with usable until it finishes, whatever happens to the model's current service meanwhile.

Right now `music()` hands back a raw `MusicService *`. Loaders like `loadHome`, `loadPersonal` and `loadExploreLists` store it in a local, check it for null and sometimes for `authorizationStatus() != MusicService::Status::Authorized`, then start several `AppleMusicKit` requests and `co_await` them in turn. `loadHome` starts three tasks, and `loadExploreLists` starts two plus `service->countryCode()`, then awaits them in order. Across each suspension the coroutine keeps only that raw pointer. The `QPointer<CorvaneModel> self` check after each await guards the model, not the service, so nothing covers the service's lifetime.

The cause is ownership. The model can drop or swap its service while a coroutine is suspended, and the suspended frame then holds a dangling pointer. The pending `AppleMusicKit` tasks also received that raw pointer and may use it when they resume. The fix is to let each loader share ownership for as long as it runs. I'll make `music()` return a `std::shared_ptr<MusicService>`, and have each loader keep a `const std::shared_ptr<MusicService> service` local. That copy pins the service for the whole coroutine frame, including every task started from it.

I'm deliberately leaving the `AppleMusicKit` functions and `AppleMusic::ensureAuthorized` taking a raw pointer and passing `service.get()`. Changing all those signatures to take `shared_ptr` would spread through the whole API for no gain, since the caller already keeps the object alive until every task it started has been awaited. The raw pointer stays a non-owning parameter, and ownership stays at the call site that controls the lifetime. A `QPointer` to the service would only detect that it was destroyed, not prevent it, and would force bail-outs after every await.

Some call sites are inline, such as `charts(music().get(), …)` in `loadExplore` and `ensureAuthorized(music().get())` in `connectAppleMusic`. There the temporary `shared_ptr` lives until the end of the full-expression that contains the `co_await`, so it survives the suspension and needs no named local. `loadExplore` still calls `music()` twice: once to test and once to pass. If the service is reset in between, the second call may yield null, and `get()` then passes `nullptr`, just as the raw pointer did before. I should check that the kit functions tolerate null, as they probably already must. Null checks like `if (!service)` keep working unchanged on `shared_ptr`.

The same pattern appears elsewhere: `enrichHistoryEntry`, `refreshQualityTask`, `searchFavoriteArtwork`, `startRadio`, `repairTask`, `searchTask`, the open-album, playlist and artist loaders, `playCatalogItem` and `resolveQueueArtwork`. `resolveQueueArtwork` builds a vector of lookups for `whenAll`, so the held `service` must outlive all of them, and it does because it is a frame local. Wherever the model stores its service, that member has to become a `shared_ptr` too, and whoever installs or replaces it must hand over ownership that way. I still need to check that code, and that nothing else deletes the service directly.

A test should start a loader against a fake service whose requests stay pending, then reset or replace the model's service, complete the requests and confirm that the coroutine resumes without touching freed memory. Running it under a sanitizer makes that meaningful. It should also confirm that the old service is destroyed only after the last loader using it finishes, and that a loader started with no service still returns early.